The test code defines its helpers for reading and writing a file's raw bytes twice. The damaged-files test has its own copy, and the scenario support code has another. The two copies already differ slightly. I want a single shared definition so the tests read and write files the same way and can't drift apart again.

The damaged-files test has its own file-local `readBytes` and `writeBytes` in an anonymous namespace. The scenario support code declares and defines a second pair in `bulbicalc::test`. The two `readBytes` are the same apart from how the return is spelled. `writeBytes` is not the same: the local copy opens with `std::ios::binary | std::ios::trunc`, and the support copy passes only `std::ios::binary`. As far as I know an ofstream opened for output truncates either way, so behaviour probably matches, but the copies have already started to diverge. I'll move both helpers into their own small support header and source. I won't just have this test include the scenario header, because that would drag in windows, soil forms and the working-directory machinery that it doesn't need. The scenario header will then include the new header in place of its declarations.

In this file I'll drop the local definitions and bring in `test::readBytes` and `test::writeBytes` with using-declarations, so the calls stay as they are. The support source then no longer needs its `<fstream>` and `<iterator>` includes. The new file also has to be added to the test build, which I'll need to check. This file's `<fstream>` include may still be used elsewhere in it. No new test is needed. The existing damage cases already exercise the exact bytes written and read back, including the truncating overwrite of an existing file.